Today the only record of a session is the raw traffic log: bytes out, bytes in, warnings. Nothing says which command line got which answer, whether the terminal refused it, went silent, or the run was given up, or how long it took. This makes it hard to trace a misbehaving terminal or to see what t418ctl's --trace run actually did. I want each command line the session sends, whether a run line or a single typed or built command, kept as one transaction. Each should record how it ended and which report came back, and tools should be able to listen as transactions finish.

Right now SessionEngine sends run lines from SendOrder and single commands from SendCommand and SendBytes. The single paths call ExpectSingleReply, which bumps singleReplies_ and schedules a check that, when nothing came back in time, zeroes the counter and, when no run is going, flushes gathered text. HandleNow appends incoming text to gathered_ and judges it. TakeReply then hands it either to TakeLooseReply, while singles are still owed, or to TakeRunReply. TimeoutNow either aborts the run, or starts a recovery by inserting a mode entry and resending. Only the engine knows which reply belongs to which line. The traffic log just sees the bytes.

That is why I want to record transactions from inside the engine and not by re-reading the log. Matching sent and received text afterwards would have to guess whether a reply answered a typed single or the run's current line, and the single-before-run rule in TakeReply already settles that. So the engine gets an optional ledger pointer, set by the Session that owns the ledger. Every hook is guarded by a null check, so an engine with no ledger acts as before. The ledger is told: a run line went out, a single went out, bytes arrived, a single or run line was answered (refused or not, with the report name), singles went unanswered, the run line went unanswered, recovery started, the run was abandoned.

To name the report on a single reply, TakeLooseReply has to return what ParseReply returned, the way TakeRunReply already does with reported. So it changes from void to a string, empty for refusals, warnings and plain received text. The existing logging in each branch stays.

Edge cases. SendCommand used to call ExpectSingleReply only when the port was open. I keep that, but restructure it so the ledger also hears nothing for a closed port. SendOrder reports only when PortOpen() holds, and SendBytes only for typed command lines. The single-reply timeout clears all pending singles at once, so the ledger gets one "unanswered" covering whatever is open. In TimeoutNow, both give-up branches mark the run line unanswered before AbortRun. AbortRun itself then calls Abandoned, even when nothing is running, so the ledger must tolerate being told that with no open transaction. Recovery is reported before the mode entry goes in, so the "+++" that follows is seen as part of recovering. Received byte counts come only from the gathering path in HandleNow. Text that goes straight to TakeLooseReply through the earlier branch is not counted, which probably needs a look.

Beyond this file, the engine header needs a forward declaration, the setter and the pointer. Session owns the ledger with a steady clock unless a test clock is passed in, wires it to the engine, and exposes Ledger(). HeadlessSession lets a caller hear finished transactions with the port name, and has to remove its listener on teardown.

Tests should use a fake ledger clock and pin down several things. A single command answered with a success reply yields one transaction carrying the report name, and a refusal yields one marked refused. A single that stays silent ends unanswered after the interval. A run line refused, answered, or timed out through recovery and abort is recorded in that order. Nothing is recorded when the port is closed. The byte count matches what arrived.